Large whole numbers such as counts and byte totals come out as one unbroken run of digits, for example "1234567", which is hard to read. They should be grouped by thousands with the process's number-format separator, falling back to "." when the locale names none. That way they read the same way as the decimals we already format.

The formatting header can already produce decimals through RRFormatDecimal and RRFormatNumber, using the process's decimal separator. It has nothing for whole numbers, so callers probably fall back to std::to_string and get ungrouped digits. I'll add a thousands-separator lookup that mirrors RRDecimalSeparator. It reads localeconv()'s thousands_sep, and if that is null or empty, as in the C locale, it uses ".". On top of that I'll add an integer formatter that takes an explicit separator, plus a convenience overload that uses the process's separator. This matches how RRFormatDecimal takes the separator as a parameter, which keeps it testable.

Grouping walks the to_string digits and inserts the separator before every position whose remaining length is a multiple of three, never at the start. I take uint64_t and include <cstdint>, so negatives are out of scope. A test should pin 0, 999, 1000, 1234567 and UINT64_MAX with an explicit separator, and also check the "." fallback under the C locale.